eglCopyBuffers accepts a valid native pixmap but then always returns EGL_FALSE, because copying into a pixmap is not implemented. Applications that use it to capture a window surface into an X11 Pixmap or a GDI bitmap get nothing. It should copy the surface's current contents into the pixmap on both platforms.

Today copyBuffers rejects a bad native pixmap with EGL_BAD_NATIVE_PIXMAP, and for any other target it returns EGL_FALSE with a note that copying is not supported yet. Nothing is ever read or written. One option is to copy straight between native drawables, for example a BitBlt from the window's DC on Windows. But that reads whatever the window system shows, and it needs different logic for GLX. Instead I read the rendered pixels through the ES layer's readBuffer hook into a width × height × 4 buffer. I then hand that buffer to a new wsi function, copyToPixmap, with one implementation per backend. On X11 it uses XPutImage after checking that the pixmap depth is 24 or 32. On Windows it uses CreateBitmap plus BitBlt. The declaration and its comment go in the wsi header.

The size comes from wsi::clientSize. If there is no window, the width or height is not positive, or readBuffer is unset, the call returns EGL_FALSE. The wsi contract asks for top-row-first BGRA, so I still need to check that readBuffer fills the buffer in that order and row direction. A test should copy a known pattern into a pixmap and compare the pixels, including orientation and channel order. It should also check the EGL_FALSE cases.